When the program starts on a machine whose sound card reports no mixer, start-up says "No mixer device present in this system." and stops there. Nothing gets measured. If the user then opens the device dialog and picks a device that does have a mixer, the meters still stay dead until the program is restarted. Choosing a working device should start measuring right away. The generator's frequency slider should stay where the user left it.

Start-up stops early today when opening the mixer fails with MMSYSERR_NODRIVER. The notice is shown, but Application->OnIdle is never installed, so the idle-driven measuring cycle never runs. The device dialog's OK path probably reopens AudioMixer1 and the wave devices. It seems to assume the cycle is already running, so it doesn't hook OnIdle itself. The fix is for OK, once AudioMixer1 opens, to start the same measuring cycle start-up would have started. It should check first so the cycle is never installed twice. I prefer this over making start-up carry on without a mixer: the existing no-mixer device test expects the notice and says the sound goes on, and I don't want to change how a mixer-less start behaves.

One thing needs a look. Whatever start-up sets before the cycle (the generator's frequency, at least) must not be reset when the cycle starts late, since the user may have moved the slider. A test fixture can make MixerNoDevices fail in BeforeSettings. It should assert the single notice and that OnIdle is unset. It then clicks DeviceOk and checks the mixer is open and OnIdle is set. After feeding an input block and calling DoIdle, the voltmeter and ammeter should read above zero and Generator.Frequency should still be 50.